With the DOP853 method, a run that does not ask for dense output still behaves like dense output. Steps cross grid points freely, and the values at the points in between are interpolated. Every other method's non-dense mode steps onto each grid point instead. The non-dense choice should mean the same thing for DOP853: every grid point should be reached by a step, in single runs and in lane-grouped runs alike. This matters because users who turn dense output off expect stepped values at their grid points, not interpolants. Dense DOP853 must stay as it is.

Today `run_into` sends every `Method::Dop853` run to `dop853_dense` without checking `dense`. The dense branch is taken only for Rk45. So DOP853 never honours the non-dense setting. Its `DenseStepper` stops only at jumps of a held input and at the end of the grid, which `next_stop` decides, and it interpolates the rest. The lane path is the same: `run_dop853_group` builds a `Dop853Group` that has no idea which mode was asked for.

The stepper already has the right hook. `next_stop` names the grid point a step must not cross, and `move_to` lands exactly on it. Rather than write a separate fixed-point DOP853 loop beside the existing one, I'll add an `every_point` setting to `DenseStepper`. When it is set, `next_stop` returns `row_ + 1`, so each step ends on the next grid point and the existing interpolation becomes a plain evaluation at the step's end. `row_` stays below `L_ - 1`, so `row_ + 1` is always a valid index. The setting defaults to false, so the Rk45 dense user keeps its behaviour. `dop853_dense` takes the flag, and `run_into` passes `!dense`.

The subtle part is `first_known_` in `move_to`. Reaching a stop currently clears it, because a stop has always been a held-input jump or the end, and there the last stage saw the old input. With a stop at every grid point, clearing it each time would throw away the first-same-as-last derivative for nothing and cost an extra evaluation per point. So with `every_point` I'll clear it only when the stop really is a held jump: inputs present, `Interp::Hold`, `m_ > 0`, and `held_jump_at(stop_)`. Otherwise it is cleared as before.

The lane path needs the same flag. `Dop853Steps` and `Dop853Group` store it and pass it to each stepper. `run_in_lanes` is shared by all the groups, so instead of adding a parameter that every group would have to accept, I'll make it variadic. It will forward any extra arguments to the group's constructor after the options. The other groups are unaffected. `run_dop853_group` gains the parameter, and whoever calls it still needs a look so that it passes `!dense` just as `run_into` does.

Tests should pin down four things. First, non-dense DOP853 at each grid point agrees with runs over the same grid, and it differs from dense mode when the grid is sparse relative to the natural steps. Second, held-input jumps are still honoured in every-point mode, with the derivative refreshed there. Third, lane-grouped results match single runs in both modes. Fourth, dense DOP853 and Rk45 dense output are unchanged. A count of right-hand-side evaluations would also show that the first-same-as-last reuse survives between ordinary grid points.